Today the settings file only remembers the output folder between runs. The chosen format, the channel, the thread mode, the window's size and place, the file-list column widths and the last folder files were added from are all lost on restart. Users want those choices kept beside the folder.

TConfigIni has one job now. ReadDir reads the key "dir" from the section of the file in use, falling back to the file beside the program until the user's own file exists. WriteDir writes only that key, through a private static Write(file, dir). The fallback logic is already correct: it drops UseProgramFile_ when the program folder turns read-only. The only limit is that the key is fixed. I'll generalise rather than add a method per setting. A public Read(key) keeps ReadDir's lookup and its comma-list joining, and a public Write takes a list of key/value pairs. The pairs all go into one QSettings session, followed by one sync, so a window close costs one file write and leaves other keys untouched. The private helper then needs a new name, WriteFile, so it doesn't clash with the public Write. ReadDir and WriteDir stay as thin wrappers over the new pair.

The main window then needs its own restore and save steps. Values read from the file must be checked: an index inside the combo's range, widths greater than zero, a folder that exists, a thread mode that isn't empty. That way a hand-edited or stale file can't break anything. Tests should cover these cases:
- several keys are written at once and another key is kept;
- a hand-written value containing a comma reads back joined;
- a write to a read-only program file falls back to the user file.